On a machine with no sound card at all, the SIP tool configured with the default "auto" sound device still tells the engine to use the ALSA "default" device. The engine cannot open it, and calls fail. In that case calls should still go through, just without sound, as they do when the device is set to "none".

Today FindAdapterAlsaDevice parses /proc/asound/cards text and returns the adapter's plughw name, or an empty string when the adapter isn't found. An empty string covers two different cases: cards exist but none is the adapter, and there are no cards at all (the "--- no soundcards ---" text or an empty file). ChooseEngineAudio turns any empty result into "default" and builds "alsa,default". That is right for the first case and broken for the second. The "none" branch, which uses aubridge for both player and source, is only reached when config.device is literally "none".

I'll have FindAdapterAlsaDevice return a distinct kNoSoundCard value when it parses no cards. I'll set that value to "none" and declare it in the header. Then ChooseEngineAudio resolves "auto" first and checks for "none" afterward, so both paths share the aubridge setup. I prefer this to having ChooseEngineAudio parse the cards text itself, because the parser already knows the list is empty. The tests need to pin both no-card inputs to kNoSoundCard. They also need to check that a non-adapter card still gives "alsa,default", and that "no soundcards" text leads to an aubridge player.